Several built-ins behave differently from the host runtime that existing scripts were written for. Case conversion and CompareNoCase change only ASCII letters and leave accented 1252 letters alone. GetStringSize and GetAscii ignore a number's text. The line an OnError handler receives is one higher than the host gives. A Timer with a negative interval fires as if its period had always passed, and a 1 ms timer fires far more often than host timers ever did. Scripts should get the same results they got on the host.

Today Binary.GetStringSize measures a string argument as its length plus one and returns 1 for anything else. So GetStringSize(12) gives 1, while the host counts the text "12" and gives 3. I am changing the invoke path so that only a defaulted argument gives 1. Any other value counts by its text, from ArgText for non-strings, plus one for the terminator. I also want to keep the existing check that GetStringSize("abc") + GetStringSize() + GetDoubleSize() is still 13. That sum covers the default case and the string case together. The new check of GetStringSize(12) being 3 covers the number case.

GetAscii has the same problem. Given a number, it should read the number's text, so GetAscii(65) is the code of '6', which is 54, not 65 and not 0. I will put this into the existing ProgramClass case beside GetChar(65) and GetAscii("BC"), so each form sits next to the others. The GetAscii implementation probably needs the same ArgText treatment, and I still need to look at it.

The case functions are the bigger change. ToLowerCase, ToUpperCase, CompareNoCase and Replace's case-insensitive mode should use the program's code page, which is 1252 in the test setup, and not plain ASCII tables. I could add a second lookup just for the Latin-1 range. I would rather route all four through one code-page-aware mapping, so they cannot disagree. The test pins down the edge cases: É and é map both ways. ÿ (0xFF) upper-cases to 0x9F, which sits outside the Latin-1 block, so a simple "subtract 0x20" rule would fail here. CompareNoCase of "ÉTÉ" and "été" is 0. Replace with the flag 0 matches é against É. The existing ASCII Replace and CompareNoCase cases must keep their results.

The OnError hook currently passes a line number one higher than the host does. The host gives the record's line counted from zero, so the error on the fifth source line must report 4. I will change the expectation in OnErrorConsumesErrorsOfBuiltinCalls and add a comment saying why. The code that fills gotLine probably adds one somewhere, and I need to find that spot. The check just after it stays as it is: errors of the evaluator itself still do not reach the hook.

For timers, the interval is probably turned into a deadline in a way that makes a negative value look already due, so the timer fires constantly. On the host a negative interval acts as a huge unsigned period. I need to treat it that way while GetInterval still returns -1, not some converted number. Short periods have a similar issue. A period under 10 ms should run as 10 ms, but the stored interval stays 1. The tests start each timer, wait 100, and check the results. For -1, the tick count must be 0 and the timer must still report started. For 1, the count must be at most 10. I use a bound rather than an exact count so scheduling jitter cannot make the test flaky.

Each of these changes is small and sits in a separate built-in. The tests therefore go into the existing table-driven cases for each class rather than new suites. That way a failure shows which member drifted from the host behaviour, and the ASCII cases already there act as guards that the code-page work does not change them.